Damaged table files should never crash the program or make it read past the end of the file. Today only a few hand-picked kinds of damage are checked. Any corruption of the header bytes, or any cut in the file's length, should have one of two results. Either the file opens as a table whose records all lie inside the file, or it is refused with a database-class error. This matters because users open whatever files they find on disk.

The existing test, DamagedFilesAreDatabaseErrorsNamingTheFile, checks a fixed list of broken files and the message each one gives. Those cases are the ones someone thought of. A header can break in many other ways, such as a record count larger than the file can hold, a bad header length or record length, garbled field descriptors, or a file cut off partway through. Combinations of these are where a missed bound check would show up. I want a wider but still repeatable sweep. I build a small good file with make_help_dat plus three blank records. Then, for 400 rounds driven by an mt19937 with a fixed seed, I overwrite one to three random bytes within the first 98 bytes, which is the header for this layout. In about a quarter of rounds I also truncate the file to a random shorter length, possibly zero. A fixed seed keeps any failure reproducible by its round number, and it keeps the check in the normal suite rather than in a separate fuzzing tool.

The invariant fits both outcomes. If USE succeeds, walking from GO_TOP with SKIP must visit exactly LASTREC records, and the file must be at least 98 + seen × 151 bytes long, so every record is really there. If USE throws a SystemError, its class must be Db. Any other exception escapes and fails the test. Each round builds and drops a WorkAreas, so tearing down a table must not throw. I am giving Table a destructor that writes back a changed current record through store() and swallows any failure there, leaving close() as the place errors are reported. A throwing destructor would probably terminate the process instead of letting the test report the problem.